When one client is uploading a file with STOR or APPE, another client, or the uploader on its control connection, can still delete it, rename it, or read it while it is half written. The upload then answers 226 for a file that may no longer be where the client put it or may not hold what was sent. The server should refuse DELE and RNFR/RNTO on a file under upload with a 450 reply. It should refuse RETR while a STOR holds the file. An APPE should still let others read what is already there. Once the upload ends, the file should be free again.

The 226 "File received ok" reply should mean the file is now on disk, under the name given, with exactly the bytes that were sent. Today nothing ties an open upload to the file it writes, so DELE or RNTO from any control connection can act on the file in the middle of a transfer. A RETR can also read a partly written STOR. The server then reports success for a file that was moved, removed, or seen in a state that never existed.

I want the file to be held while the upload runs. DELE should answer with the usual "450 File '...' can't be deleted." form, and RNTO with "can't be renamed.". RNFR only checks that the file exists, so it can still give 350, and the refusal comes at RNTO. The rule must cover the uploader's own control connection as well as other clients, because its session could rename its own target in mid-transfer too. For reads I treat the two commands differently. A STOR truncates and rewrites the file, so it holds it unshared. RETR should still send its 150 and then fail to open with a 501 reporting the file as busy, which matches the errno text "Device or resource busy". An APPE only adds to the end, so readers may see the bytes already present. Locking on the path as the server stores it seems more direct than trying to work out from open handles which client is writing what. The exact mechanism, and where the open paths sit in session and transfer code, still needs a careful look.

Edge cases: the hold must be dropped when the data connection closes, including a delayed close after the last bytes arrive. After that, a pending RNFR from another client should complete with 250, and DELE should then work on the new name. A refused RNTO must not leave a "moved.txt" behind.

The test runs both STOR and APPE. It sends a first chunk and waits until the server file shows it. It then checks DELE and RNFR/RNTO from both clients, and RETR from the other client: a busy 501 under STOR, or the current contents under APPE. Finally it sends the rest, checks for 226 and the full contents, and confirms that rename and delete succeed afterwards.